The archive index can miss a file that was replaced under its own name. This happens when the file is deleted and written again, or when a temporary file is renamed over it. The file system often hands the new file its old inode number, so the index keeps serving stale contents and lookups for ids in the new file find nothing. Lookups must see such replacements without a rebuild.

Today, when the archive folder's stamp has changed, the index lists names and inodes. It compares them with what it covers through a digest, which is a sum of `entry_hash` over every name and inode. Only when that digest differs does it read new or replaced files and drop removed ones. On ext4 and tmpfs a freed inode goes to the next new file, so a file deleted and rewritten, or a temporary renamed over it (done twice, the number cycles back), often comes back with the same name and the same inode. The digest then matches, and the new content is never read. The folder's times do change, and so does the file's key. Only the names and inodes hide the replacement.

So I drop the digest completely: the field in `IndexState`, `entry_hash`, and its reading and writing in `state.json`. The `text_hash` comment no longer needs its reason about sums. When the folder stamp is not trusted, I list the folder, drop removed names, and stat every other file once. I read a file whenever the index lacks its name, inode or key. That costs a stat per file, but only when the folder stamp is not trusted. The header comments need updating to match.

The tests should cover three cases: delete and rewrite, a double rename over the file, and a replacement alongside an added file, which changes the count. Each test asserts that the inode is reused, uses a clock ahead of the system's so no freshness guard forces a re-read, and checks that the new id is found.